Our .sub reader only understands Windows line ends and a narrow set of encodings. A file with plain LF line ends comes in as one giant entry, and saving always writes CR LF. UTF-16 files cannot be read, and any 8-bit file that is not UTF-8 is assumed to be Windows-1252, so Cyrillic, Greek and similar text turns to garbage with no way to correct it. SubRip files, other text and binary files are not told apart from real frame-based files, and every failure shows the same vague message. Files should load and save in their own line-end style and encoding. The user should be able to pick the encoding from the menu. Files we cannot handle should be refused before the open document changes, with a message saying what the file looks like.

Right now SplitSubtitleLines looks only for '\r'. A line ends at CR LF or at a lone CR, and a lone LF stays inside the line, so an LF-only file becomes a single entry. It even reserves space by counting CRs. ParseSubtitleFile picks one of three encodings. A UTF-8 mark on valid UTF-8 gives Utf8Bom. Unmarked valid UTF-8 with non-ASCII bytes gives Utf8. Everything else is Windows-1252, decoded line by line. EncodeSubtitleFile always appends "\r\n". The load functions return a bare bool, so the caller cannot tell a SubRip file from a truncated or unreadable one.

For splitting, I want CR LF, lone CR and lone LF all to end a line. Calling content.find for each character on every line would rescan, so I'll keep the next CR and next LF positions. I search again with memchr only once start has passed one of them, and the line ends at the nearer of the two. While splitting I count pure LF ends against everything else. The style comes out as Lf only if at least one LF was seen and nothing else was. Mixed files, lone-CR files and files with no line end at all get CrLf, which matches what we write today. "a\n\rb" is two ends, not a reversed pair. The reserve should count '\n' plus one, capped at kInt16Max. The kInt16Max line limit still counts empty lines whatever their end.

The encoding and line-end style need to travel together from read to write. So SubtitleFile, Document::Load, WriteSubtitleFile and EncodeSubtitleFile take a FileIdentity instead of a bare Encoding. Encoding choice moves into a helper that honours a named encoding first. A UTF-16 mark, or a named UTF-16 encoding, means converting to UTF-8 up front and stripping the matching mark. A named UTF-8 still notices a mark and becomes Utf8Bom, and it must validate. Any other named code page is trusted as given. With nothing named, the old order holds, except that a non-ASCII file that is not valid UTF-8 goes to a code-page guess. The guess and the 8-bit and UTF-16 converters probably live in the encoding code and format_guess.h; I still need to check their contracts there.

Refusal has to happen before anything changes. The binary check runs on the raw bytes, but not for UTF-16 input, because UTF-16 text is full of zero bytes and would look binary. For UTF-16 the check runs on the decoded text instead. After splitting, a file that is not mostly frame-based gets a guessed format name in looksLike and is refused as NotFrameBased. Single-byte decoding of lines is skipped unless the file is frame-based. A file that fails in the named encoding is refused as NotInEncoding, reporting the named encoding. A file read without entries, or whose first line cannot be decomposed, becomes NoEntry.

On writing, the entries get the kept terminator. The reserve counts the mark size whether or not it is written, which is harmless. Single-byte encodings go through the generic encoder. For UTF-16, the UTF-8 result is converted as a whole and prefixed with the matching mark. The load functions return a LoadResult carrying status, looksLike and encoding, and a message function turns that into text. The generic "File Corrupt!" remains the default for other failures. The header comment, the ReadStatus enum, the Document API and the main window's new Encoding menu change along with this. The failure message needs to reach the user; probably the status bar or a dialog, which I still need to check.

Tests should pin split results and style for CR LF, LF, LF without a final end, lone CR, mixed, LF CR and a blank entry. They should also check the line limit for both ends, that an LF file round-trips byte-identical while a mixed one is written with CR LF, and UTF-16 round-trips for both byte orders. Finally: refusal of binary and SubRip-like content with looksLike set, NotInEncoding for invalid named UTF-8, and that a failed reload leaves the document untouched.